When a JPEG without an EXIF block is saved from the info form, for example under a new name, nothing is written into it. The file gets renamed but still has no EXIF. A JPEG that is saved should always come out with an EXIF block, even if the block has no texts. The picture data must be copied, not encoded again, and exiftool must read the file without a warning. Files that are not JPEG, such as PNG, must still only be renamed, with their bytes unchanged.

Right now SaveExifFields reads the file's parameters with TImagingIO and returns false at once when EXIF_HASEXIF is not set. A JPEG that never had EXIF therefore never reaches InjectJpegEXIF, so Button_saveClick renames it and leaves the contents as they were. The header comment says the same thing: false for a file that is not JPEG or has no EXIF.

I want to drop that early return for a missing EXIF block. The XP texts (author, title, comment and keywords from rows 0 to 3 of SG2) are copied into the parameters only when the file already has EXIF, because I should not invent texts. Injection then runs for every JPEG. InjectJpegEXIF writes the block into the existing file instead of saving through an encoder, so the scan data should stay the same bytes. I will reword the header comment to match. The check for a non-JPEG file stays as it is, so those files still return false. I still need to confirm that InjectJpegEXIF produces a valid block from default parameters.

In InfoFormTest I will save a plain JPEG and a plain PNG under new names. For each file the test checks that there was no "Exif" text beforehand, that HasExif is false, and that the path follows the typed name. The JPEG must now contain "Exif", and its data from the last SOS marker onward must appear unchanged. The PNG must be byte-identical. No messages should be shown. A reference test runs exiftool with -warning to check there is no warning and that an IFD0 group is present.